Large configurations use more memory than they should. Every node carries the default text "Not monitored", and each node keeps its own heap copy of it. A node whose text is that default should cost no more than a node with an empty text.

Today CKvNodeText holds a unique_ptr<char[]>. It stays null while the text is empty and otherwise owns a heap copy. Nearly every node is assigned "Not monitored", so a large tree makes one small allocation per node for the same words. I want one static copy of the default text that every node points at. A deleter, SRelease, frees anything except that shared pointer. I don't reuse null to mean the default, because null already means empty and the two must stay distinct. A reference-counted pointer would also work, but it adds a count and a larger member.

The buffer becomes const char[], since the shared text must never be written. Any code that writes through m_text still needs a look. Assign probably has to recognise the default by content and point at the shared copy. Copies and moves should keep that pointer rather than duplicate it. Resetting over the shared pointer must go through the deleter. Tests should check that two default-text nodes hold the same pointer and that destroying and reassigning them does not fail. They should also check that switching to another text and back works, and that empty still allocates nothing. CVhcBase is slimmed in the same spirit.